Copying or cutting while a rotate or mirror preview is showing puts the preview's temporary angles or flips on the clipboard, not the elements as they really stand. Pasting while placing, moving, rotating or mirroring can also leave that command running on changed elements. Copy, Cut and Paste should each end any command in progress first.

Right now Copy_Click and Cut_Click go straight to PutSelectionOnClipboard. During a rotation the preview has already written the turned angle into the element, for example Elements[2].Angle at 0.5 while RotateStartAngle[2] is 0, so the clipboard gets the preview. Cut then removes elements that a live mode may still be using. Paste_Click replaces elements after OfferPaste(true) while a mode can still be active. The document code already has a local CommandInProgress/EndCommandInProgress pair that calls CancelCommand. I'll move it into a shared editor/command_end.h so the clipboard, undo and toolbar code can all use it, rather than repeating the mode checks in each place.

For Copy and Cut I'll call EndCommandInProgress(true) before anything is read, so the previewed turn or mirror is put back first. For Paste the call goes after OfferPaste, so the early return above it still leaves a running command alone. A test should check that copying during a rotation clears RotateMode, puts Angle back to 0, and writes angle 0 to the clipboard. It should also check that Cut, Paste, Undo and Erase end placing, so that a later Esc does not drop a real element.